The workbook tests only check cells that hold plain, uniformly formatted text, so two common kinds of cell go untested. The first is a cell whose text is a hyperlink. The second is a cell where only part of the text is bold. The reader also takes the bold flag from the whole cell, so it cannot tell whether the formatting of the replaced part survives. I want the test workbook to include a link cell and a partly bold cell. Reading back should report whether a cell still holds a link, and whether the text right after the word is bold.

Today the workbook writer puts plain strings into a few cells with `put`, then adds a comment, header, footer and shape. The cell part of `readWorkbook` walks the 2×2 block at the top left of each sheet. For each cell it reads the string and the cell's `CharWeight` property. A place counts as found if the string starts with the place's word. Its bold flag comes from that single cell-level weight. That is fine while every cell is formatted the same throughout. It says nothing useful about a cell where only the held part is bold, and it never looks at whether the text is still a field.

I add two places to `cellPlaces`: "link" (word "Ссылка") and "partly bold" (word "Итог"). They go on the first sheet in A2 and B2. Together with A1 and B1 that fills the 2×2 block the reader already scans, so the read loop's bounds can stay as they are. For the link I create a `com.sun.star.text.TextField.URL` through the document's service factory. I set its URL and set its Representation to the word, a space and the held value. Then I insert it into the cell's text at a cursor. For the partly bold cell I reuse `fillPlace`, which the text-document side already has. It probably writes the word plain and the held part bold, which is exactly the mix I need. A small `cell` lambda fetches a cell of the first sheet as `XText`. I place it after the existing `first` sheet lookup, which the annotation code already uses.

On reading, the bold flag has to describe the held text, not the cell. So I open a text cursor in the cell, go to the start, and step right past the word plus its separator. Then I select one character and read `CharWeight` from that selection. This mirrors what the comment and header reading already does with a cursor and `goRight(1, true)`. I could keep reading the cell's property and add a special case, but that would still report whatever the office gives for mixed text. For "two lines" the separator is a line break, and I expect the single step to cover it the same way.

For the link I enumerate the cell's paragraphs and then each paragraph's portions. I set the flag if any portion's `TextPortionType` is "TextField". This checks that a field is still present in the cell rather than plain text that merely looks like the link text. It does not check the URL itself. That is enough to catch a replacement that flattens the field into ordinary characters.

`Reading` gains a fourth boolean for the link. Every place that builds one has to supply it. The text reader and the annotation/header reader in this file pass false. The cell reader passes what it found. I also need the `XEnumeration` and `XEnumerationAccess` includes. Other users of `Reading` elsewhere in the project still need a look, in case they build it with three values.

The tests should pin down a few things after replacement. The link cell should still read with the link flag set and the new text shown. The partly bold cell should keep bold on the held part while its word stays plain. The existing places should keep reporting exactly as before now that the bold flag comes from the character after the separator.